The file containing the streamed tape sink no longer compiles: its engine-context member has a malformed name. The build needs fixing so the tape's text can again be streamed line by line, with each line's note included.

StreamedTape holds three references: the line callback, the engine context and the tape notes. The engine reference is declared as `m_live.engine`, and the constructor's initializer list and `finish()` use that same spelling. A dotted name cannot declare a data member, so the class does not compile. It is unclear how the name got this form. The code suggests one alternative: a small `m_live` aggregate with an `engine` field. I reject it because nothing else would live in that aggregate, and the other two members are plain references. A plain `m_engine` reference matches `m_line` and `m_notes`. The declaration order then stays line, engine, notes, which is also the initializer order, so no reorder warning appears.

Behaviour is otherwise meant to be unchanged. `finish()` still returns early when nothing is held. It still looks up the note at `m_count - 1` and passes an empty string_view when there is no note. A test should pin that streamed tape text carries each line's note, and that lines without a note come out bare. The existing notes tests, such as the one that copies a note into the clipboard text, probably already cover much of this, but that still needs a look.